The read-ahead file keeps doubling its window on every refill, even when the reader jumps far ahead over cover art or seeks back. Each jump then pays for a large read of bytes that mostly go unused, when only a few small boxes follow. A long jump, forward or back, should cost only a small read. The window should still grow again while reading carries on.

Today FillWindow allocates the buffer once. It aligns window_start_ down to kWindowAlignment from position_ and reads next_window_size_ bytes. It then doubles next_window_size_, capped at kMaxWindowSize. The size only ever grows, so after a few refills a skip past cover art triggers a full 64 KiB read at the new spot. Usually only a few small boxes sit there. I want to tell a long jump apart from steady reading. So before a refill I check whether position_ lies more than kMaxWindowSize before window_start_, or at least that far past the window's end. In that case I reset next_window_size_ to a new, smaller kSkipWindowSize. The doubling still follows, so sequential reading after the jump grows the window again. A nearby refill, or the very first fill, keeps the current behaviour. Using the largest window as the distance means ordinary forward refills never count as jumps.

The header comment needs a sentence about this, plus the new constant and the helper's declaration. The test should pin down several things. The first reads still cost kFirstWindowSize bytes. A jump to 100000 costs exactly kSkipWindowSize bytes. Reading on costs at most 6 system reads. A jump back to 20000 again costs kSkipWindowSize bytes.